When the VPN tunnel never shows up, `start` keeps searching for it purely by attempt count. On a slow machine the search can run past the service's 70-second time-out, and the service kills the helper mid-run. The search should stop at a deadline measured from process start, independent of how long each listing takes.

At present, WaitForTunnelIndex loops up to kTunnelLookupAttempts times with a pause between tries. Its length therefore depends on how long each netsh listing takes, and it counts nothing from when the helper began. I'll add a monotonic clock to the ControlSystem seam: GetTickCount64 in the Windows implementation, and a clock in the fake that moves only on sleeps and a per-command cost. HelperMain reads the clock first thing, before the Winsock and host lookup, because the service's time-out runs from process start. That start time goes through RunStart. Before each attempt the loop checks elapsed time against kTunnelSearchDeadlineMs and gives up if it has passed. So a tunnel that appears after the deadline starts no route change. Checking before the attempt rather than after the pause is what gives that guarantee.

Tests should pin down a few things. A fast machine stops by the deadline, and a slow machine stops after fewer listings. A tunnel on the last listing before the deadline still succeeds, and one on the next listing fails with code 3. The elapsed time must lie between the deadline and the deadline plus one pause and one listing. The existing 120-attempt test needs a frozen clock so that only the count ends it.